Moving a line block fails when the text is near the line limit. Today a move copies the block to its target and then deletes the originals, so it briefly needs room for two copies of the block. A large move in a nearly full file reports too many lines and does nothing useful. A move should always succeed, leaving exactly what copy-then-delete would leave.

Right now MoveBlock calls CopyBlock, stops if ErrorFlag is set, clears LineSaved when the cursor is past the block's first line, and then calls DeleteBlock. The copy step is what needs table room and memory for a second copy, so that is the step that fails. I'll add a MoveLines next to DeleteLines. It takes the block's line blocks out of the table, shifts the lines in between by k (toward the end or toward the start, depending on direction), and puts the taken blocks at the destination. Nothing is allocated except a small vector of pointers. Rejecting the bad ranges up front keeps the table consistent: first below 1, last past LineCount, an inverted range, or after inside first..last-1.

The side effects should match copy-then-delete exactly. The originals go into the restore ring through SaveLineForRestore, with LineSaved cleared each time, the same way a delete would do it. For stored line numbers I raise LineCount to count+k, call ShiftForInsertions at after+1, then put LineCount back and call ShiftForDeletions at first+k when moving up or at first when moving down. MoveBlock still has to reject the overlap case with BadOverlap, move TopLine up if needed, and Unmark. I'll write two tests. A randomized one checks MoveLines against InsertLineCopies followed by DeleteLines. The other moves 20000 lines in a table holding kMaxLines lines and expects no TooManyLines message.